The test that checks a freed connection slot comes back retries a fixed number of times with no pause between attempts. On a slow or busy machine it can fail before the server has finished the old connection. It should wait a bounded amount of real time instead.

In ConnectionsPastTheCapAreClosedUnserved, after `first.reset()` the loop opens a new RawClient, sends a Whoami and breaks once `next_response()` yields something. Otherwise it asserts that `attempt` is below 50 and tries again right away. The comment notes why retries are needed at all: the first connection's server task may not have ended yet. So the test is really racing wall-clock time, but it counts iterations. How long 51 back-to-back attempts take depends on how quickly each rejected connection resolves. That is machine- and load-dependent, so the bound means nothing consistent.

I'll swap the counter for a steady_clock deadline of 10s and sleep 10ms between tries. That gives a predictable ceiling and stops hammering the server while its task winds down. The failure message stays the same. This needs `<chrono>` and `<thread>`. The `10s`/`10ms` literals also need the chrono literals namespace in scope, which is probably already brought in elsewhere in the file. That still needs a check.